The station restarts its companion TFTP server with only the images folder, so on a bench with several fixtures the server has no idea which fixture sits on which interface. The fixtures set up in fixtures.conf should reach the server each time it starts.

Right now RestartTftpServer takes only the images folder. Both system variants hand the server just --folder: the POSIX one builds options.arguments, and the Windows one builds a quoted parameter string for ShellExecute. The server already has a place for fixtures in its command line, and it is being given a way to bind a socket to a device on Linux. So what's missing is the station sending them. I'll add a fixtures parameter that defaults to empty, so existing callers keep working. Then main reads the fixtures through LoadFixtures at each restart, and a bad file gets noted on the form instead of stopping startup.

The word list should be built once, in the shared file next to the watch's ownership code. CompanionFixtureArguments turns each fixture into the pair "--fixture" and "NAME=IFACE". Building it there keeps the two variants from drifting apart. POSIX appends those words directly. Windows quotes each one and widens it byte by byte, which only works for ASCII names.

I'm not dropping the option on Windows. It still goes through, so the server can refuse it and the reason ends up in its log. A test should pin down the exact word order for two fixtures, and that an empty list produces no words.